The puzzle game's shared effects pool hands out beam systems, but there is no single, tested way to give one a named material or to move its emitter. A beam material needs to be drawn from both sides and blended on its first stage. A missing name should be reported and leave the current material alone, without creating an empty material. An emitter that is moved, including one moved more than once, must spawn at its newest position. The pool's systems are not in the scene tree, so setting a position alone does not do this.

EffectsPool owns the particle and beam managers, and Beams(slot) returns one for an in-range slot. I am adding two free helpers next to it: UseBeamMaterial and PlaceEffect. UseBeamMaterial looks the name up with CMATManager's FindMaterial and not with GetMaterial. GetMaterial probably creates a blank entry for an unknown name, which would hide a typo behind an invisible beam. When the name is found, the helper calls SetMaterial on the beams, sets the sides to FRONT | BACK, and turns on StageFlag::BLEND on stage 0, but only if that stage exists. When the name is not found, it returns false and changes nothing.

PlaceEffect is needed because these systems stand outside the scene tree. Nothing else rebuilds their node's world matrix, and spawns read that matrix. So the helper sets the position, rebuilds the matrix, clears `computed`, and asks for the matrix again. Without clearing `computed`, a second move could probably leave a cached world matrix in place. That is the edge case I most want covered.

The tests belong in the EffectsPool suite and should each end with EffectsPool::Shutdown so the singleton does not leak between cases. For materials, I create "FX_TestBeams" through GetMaterial and clear BLEND on stage 0 first, so the test proves the helper sets it. Then I check that the beams point at that material, that its sides are FRONT | BACK, and that BLEND is set. I then ask for a nonexistent name and check three things: the call returns false, the beams keep the earlier material, and FindMaterial still returns nullptr for that name. For placement, I create a beam pool, move it twice, spawn, and assert that the spawned beam's start equals the second position.